Two problems with mouse drags on the canvas. First, at high zoom a drag the pointer moves only a few screen pixels, not enough to shift anything by a whole canvas pixel, still records an undo step and marks a saved document as modified. This happens whether you grab a layer's body, a resize handle or the pivot line. Second, keys pressed during a drag can run commands such as undo that change the document under the drag, and the drag then writes into a state it never saw. A drag should record a step only when something changes, and should never act on a state other than its own.

Today every drag path begins its edit on the first mouse move after the press. MoveLayers calls BeginMove, DragPivot calls BeginDragEdit(0) and ResizeLayer calls BeginDragEdit(1), each without asking whether the pointer has crossed a canvas pixel. At 300 % a two-pixel move maps to the same document point, but the edit is already open by then. So the edit pushes a snapshot identical to the one before it, and the modified flag comes on. Drag itself only checks that CurrentList() is non-null, and Release checks nothing about which state it is finishing.

For the no-op drags, each path has to check for real change before it opens the edit. For the body, I compare docPoint with drag.lastDoc. If they are equal, I set the move cursor and return. For the pivot, I work out the target x and y from the shown list before beginning the edit, the same way it is done now: the horizontal line keeps pivotX and the vertical line keeps pivotY. If the pivot is already placed and neither value would change, I return early. Resizing is harder. A rotated image layer measures movement in its own axes, and an image resize can change scale without changing its edges. I pull the rotation math out of ResizeLayer into MotionOnHandle, which returns movement and current as a HandleMotion, so the check and the real resize use the same numbers. ResizeChangesLayer then returns false for zero movement. For the canvas or a non-image layer it compares ResizeBox against drag.startEdges. For an image it runs ::ResizeImage and compares the edges and any scale it sets. I prefer this to opening the edit and discarding an unchanged snapshot at release: nothing gets pushed, and the modified flag never flickers.

For the second problem, the drag needs to know which state it belongs to. It remembers pressState at Press, and BeginDragEdit keeps the pushed editState. DragStateIsCurrent compares CurrentList() with whichever of the two applies. If the current state is not that one, Drag and Release call AbandonDrag. This closes the edit if the drag began one and the document still has it open, ends the gesture, and refreshes the layout, without writing anything. I also tell the document about the gesture, with OpenGesture at press and CloseGesture when the drag ends, so it knows a drag is in progress. Its header says that while InteractionOpen holds, commands that change it or move through history are refused. Whether each such command actually consults it still needs a look on the command side.

EndGesture collects the cleanup: it clears buttonDown and both state pointers, and closes the gesture only if one is open, so a second call does nothing. Release now ends with it instead of only clearing buttonDown. ReleaseHandle still clears buttonDown before EndEdit; I add a comment there saying the extent is that of the finished layer from then on.

A few edge cases matter. A drag that never begins an edit stays tied to pressState. DragPivot reads through CurrentList(), which Drag has already checked to be current. The gesture counter must not go below zero, and the document clamps it so it cannot.

The test should be parameterised over body, handle and pivot at a zoom factor of 3. A two-screen-pixel drag must add no undo step, leave a saved document unmodified, and leave the layer rect and pivotX unchanged. A three-pixel drag must add exactly one step and change them. Keys pressed mid-drag need a real window, so a peer program that drives the main frame and prints the document state belongs with it.